Connecting to an ODBC data source can hang with no statement to cancel. The worker's cancel path carries special handling for a null statement that SQLCancel can never use. Connecting should move to a thread of its own, so every call the worker runs has a real statement that cancel can stop.

Today OdbcWorker::run takes a statement that may be null, because connecting also runs through the worker with no statement behind it. Both the Cancel callback and the catch path that stops a running call therefore check statement against SQL_NULL_HSTMT before calling SQLCancel. With no statement, cancelling only sets FCancelled and does nothing to the blocked call. Connecting moves to a thread of its own in OdbcSession, since SQLCancel cannot stop it, so the worker only ever runs statement, fetch and catalog calls. That lets me drop the null checks and call SQLCancel directly on both paths.

I am keeping one worker contract, "statement is what Cancel stops", rather than keeping a null-tolerant branch that no caller would use. The header comment needs to drop connecting from the calls the worker runs, and the doc for run needs to lose "may be null". Every caller of run still needs a check that it passes a real handle. A test should pin down that cancelling during a long statement sets FCancelled and that run returns once the call ends.